The help window shows the help file as plain monospaced text: no headings, the list of connect strings is not laid out as a table, and there is no way to jump from one topic to a related one. Help should read as formatted text with links between topics that open the named topic in the same window.

Today QtHostUi keeps the help as a bare QDialog built in show_help_topic. It holds a QPlainTextEdit named "help_text" with wrapping off, and a local helper fit_to_lines widens the dialog to the longest line, capped at the screen width. That only works for preformatted text. Headings, a table of connect strings and clickable links all need a rich-text view, and a click on a link has to load another topic into the same window. I am moving that behaviour into a window class of its own, HelpWindow. It exposes its QTextBrowser through view(), and the header's help_window() accessor and its QPointer member change to that type, so callers and tests reach the browser directly instead of calling findChild by name. The existing rule that deletes the window when its parent is no longer owner() still applies.

The .cpp drops the plain-text includes and the sizing helper and sets help topics on the connection list and on the instances dialog. The test should check the level-2 headings per topic, a 2-column table holding the connect strings, and a link to topic 2110. It should also check that triggering anchorClicked for topic 2120 retitles the window to "Changing an expired password" and shows "Confirm password" in the view. Finally, the horizontal scrollbar should still end at a maximum of 0.